Two tests pin down behaviour we no longer want to promise. One covers how the router numbers a proxy pair when an old companion file already sits under the next counter value. The other covers the exact error code that `platform::PendingFile::Create` reports for a missing folder. Drop both guarantees from the suite so that work on proxy pairing and the platform layer is no longer held to these details.

`ProxyPairIsOneJobsPairOrNothing` seeds the counter file with 7 as eight bytes. It plants a stale `7_1.say` and routes a job to `P` (proxy:new, 2). It then requires exactly `7_1.say`, `7_2.dat` and `7_2.say` in the proxy folder, with the stale file untouched and the job gone. That fixes the specific rule of skipping to the next free number and the exact text of the companion. `PendingFile.MissingFolderFailsCleanly` requires that `Create` on a nonexistent subfolder returns false and that `GetLastError` equals `kErrorFileNotFound`. Both tests lock in precise mechanics rather than the durability property the surrounding tests care about. That property is that a killed run or a too-full proxy folder leaves nothing half-written.

I am removing the tests rather than loosening them. A weaker version would still have to pick some numbering rule or error code, and those are the very things we don't want to commit to. Before I drop them I need to check two things. The first is whether the "stale companion never pairs with new data" property is still asserted somewhere, probably alongside the remaining `RouterDurability` cases. The second is whether any caller relies on `kErrorFileNotFound` coming from `Create`. If one does, that expectation belongs next to the caller instead.